The window test for port tooltips leaves COM5 on its default device, /dev/ttyUSB0. Building the window runs a port probe, so on a machine with a real USB serial adapter plugged in the test can open and write to that hardware. The test should keep every port away from real devices while still checking that each item's tooltip names its device.

Today port_items_show_their_device maps COM4 to /dev/pts/77 with set_port but unsets KDR7_COM5, so COM5 falls back to /dev/ttyUSB0, and the test asserts that tooltip. Constructing zorvane probably probes the listed ports, so that name can reach a real adapter on a developer's machine. Alongside this, writes start waiting for the driver to drain, so touching real hardware from a test would be slower and less predictable. I map COM5 to a path that cannot exist, /dev/kdr7-no-such-tty5, and assert that tooltip for index 4 in both comboBox_port_rw and comboBox_port_update. I leave a comment saying every name stays mapped so the probe never reaches a real adapter.

This drops the check that an unset COM5 defaults to /dev/ttyUSB0. If that fallback still needs coverage, it probably belongs in a test of the port-name mapping that does not build the window. That needs a look. I also need to confirm that the other names stay mapped in the test setup. The test should still pin the COM1 to COM15 item texts, the COM4 and COM5 tooltips, and "no device" for index 0.